When a COM-PORT subnegotiation is left open and an ordinary Telnet command arrives before IAC SE, the server stream treats that command as ending the subnegotiation. It then applies the cut-off payload as a modem-state update and answers the command. Only IAC SE should close a subnegotiation, so a truncated payload is never acted on as if it were complete.

The parameterised ServerStream suite has a case, SubnegotiationEndedByCommand, that feeds IAC SB CPO 107 0x10 and then IAC DO 24 without any IAC SE. It expects no data output, a reply of IAC WONT 24, and modem lines of just Cts. So the test locks in the old behaviour: the half-finished COM-PORT message is applied as a modem-state notification, and the DO inside it is answered as if the subnegotiation had ended. The neighbouring SubnegotiationWithDoubledIac case already shows that the parser treats IAC IAC inside SB as a literal byte. Treating IAC SE as the only terminator fits that case better than guessing that other IAC commands close the block.

Once the parser changes, this case no longer describes correct behaviour, so I'm dropping it rather than rewriting its expectations. What the stream should emit for a subnegotiation that never closes is probably nothing at all until IAC SE arrives. Pinning that down would mean a new case that ends the block properly and checks the result. The doubled-IAC case and the ser2net greeting case should still pass unchanged, and I should run them to confirm. I also need to check how the parser handles IAC followed by other command bytes while inside SB.